The test comments in PanelFrameTest's camera test, and in several other test files, run to two or three lines to say little. They make the tests slower to scan. Each comment should be cut to one short line that keeps every fact the assertions depend on.

In DefaultCameraLooksAlongZFromMinusTen, the first comment explains that the first frame's frustum comes from the projection set before it. On a new device that projection is the identity, so the near plane sits at z = -11, one unit behind the camera. The second comment says the frustum uses the previous frame's projection. So after a second frame the origin is in view, and points behind the camera, beyond the far plane or far aside are not. Both comments repeat what the assertions already show. I can shorten each to one line without losing the key facts: the identity projection of a new device, the near plane at -11, and that the in-view checks apply only from the second frame on.

This is comment-only work, so the code, the checks and the tolerances stay as they are. The same cleanup goes into the other tests: the panel background copy, the owned-form dialog, the high-score race and the joystick axis cases. I'll reread each shortened comment against its assertions so no condition the test relies on gets dropped.